A settings file with one value whose bytes don't form valid characters is rejected as garbage. The program then starts with defaults, and the next save rewrites the file, dropping every other section. Such a file should still be read as settings, losing only that one value's text.

Right now isSettingsText decodes the bytes with decodeTextFile and checks for U+FFFD in the result. If the decoded text holds U+FFFD but the raw bytes don't, it returns false and the whole file counts as not settings. A single broken value, such as READ=\x81\x20\xA0\x80, therefore makes us treat a real settings file as garbage. The later SAVEINI then writes over the other sections. That trade is bad: the bytes cost one value at most, and rejecting the file costs everything else in it. I'll drop the lossless-decode check and the kReplacement constant it needs. The other tests stay: size, line length (its limit raised from 16 KiB to 128 KiB), control bytes and a section heading. Truly binary input still fails on control bytes.

The header comment on isSettingsText has to stop promising lossless decoding. In the garbage test table, the "bytes that form no character" case should now expect true, with a comment saying one broken value must not cost the other sections. I'll also put a short comment at the decode call explaining why undecodable bytes are no longer treated as a sign of garbage.